When the skin's language is Chinese, Qt's own texts still appear in English. This covers the standard OK, Cancel, Yes and No buttons on the login window and on every dialog. They should follow the skin's language from the first window on, so the interface isn't half-translated. When Qt's catalogue is missing, the player should keep working with English buttons and say why.

Right now PlayerApp::Run starts straight with WatchTerminationSignals and StartUp. Nothing ever gives the application a translator for Qt's own catalogue. Our string tables cover only our own texts, so every QDialogButtonBox and message box keeps Qt's built-in English. The fix belongs in Run, before StartUp, because the login is the first window that shows standard buttons. The translation has to be installed before that window exists. I take the language from CurrentLanguage, the same source the skin strings use.

Loading itself belongs beside LoadResString in res_string. There, a function picks qtbase_zh_CN or qtbase_zh_TW from Qt's translations path and replaces the translator it installed earlier. For English it only removes the translator and reports success. It needs an application object, so I should check that one exists by the time Run executes. If loading fails for a Chinese language, I only warn on stderr, naming the qt6-translations-l10n package, and keep going. A test should pin down that English returns true with no translator left behind, and that the call returns false when there is no application object.